The choice chips, like the month view's day cells, are redrawn from scratch on every paint: rounded background, font and text each time. When a tab full of chips is shown again, or the widget repaints for any reason, that work is repeated even though nothing changed. Chips should paint as cheaply as possible while their state is unchanged. They must still look right after a toggle or a font, palette or style change, and the focus ring must stay live.

Right now ChoiceChip::paintEvent does everything in one pass. It fills the rounded shape, sets chipFont(), picks the accent or faint pen depending on m_on, and draws text() centred. Then it resets opacity and calls paintFocusRing. The day cells are getting a kept drawing (KeptDrawing) that paints through contentOpacity(), with the focus ring drawn live on top. I want the chip to follow the same pattern. I'll move the body into a const drawChip(QPainter&), have paintEvent hand it to m_drawn.paint(), and draw the focus ring afterwards with antialiasing switched back on. The radius is worked out again there: 6 for tile, height/2 otherwise. The ring has to stay out of the kept drawing because focus changes would otherwise show stale or need to clear the cache.

The hard part is invalidation. setOn clears m_drawn, because m_on changes both the fill and the pen. changeEvent clears it on FontChange, PaletteChange and StyleChange before passing the event up to PlainButton. Some other inputs still need a look. A change to text() after construction would probably not clear the cache. Size changes depend on whether KeptDrawing keys on the widget's size, and I should check that. The header needs the member, the changeEvent override and a forward declaration of QPainter. A test should pin down three things. Toggling on and off repaints with the new colours. A palette or font change shows up. The focus ring appears and disappears without a stale drawing.